Serial card readers frame their output in more ways than our one Terminator setting covers. Some send STX…ETX with a check byte after the ETX, some end each track with a CR, some send no terminator and only pause between swipes, and some wrap each swipe in a fixed preamble and postamble. These readers either give nothing or give wrong events. A frame cut off by a new one also loses the whole swipe that follows it. Each reader, configured to match its sheet (Terminator, TrackTerminator, LrcAfterEtx, Preamble, Postamble), should give one event per swipe, and the swipe after a cut should still be read.

Today ParseSerialSettings reads a single terminator into the settings, a SwipeTerminator such as CR or LF. Swipes are split on that byte alone. The accepted settings are Port, Baud, DataBits, Parity, StopBits and Terminator, and anything else is refused as unknown. A reader that frames with STX and ETX, or sends a CR after every track, has no way to be described. When a frame is cut off by the next one, the cut track is reported with OPOS_EMSR_END, but the whole swipe that arrived right after it is thrown away. The existing CutOffFrameIsAnErrorNeverData test shows this: it has to write the swipe a second time before it sees a clean DataEvent.

One option would be to add more values to Terminator, such as ETX. I'd rather keep Terminator for the end-of-swipe byte (CR, LF, CRLF or None) and still reject "ETX". Framing becomes a small struct, FramingSettings, with four more fields: a track terminator (Auto, Yes, No), a check byte after ETX (Auto, Yes, No), a preamble and a postamble. The defaults detect STX/ETX, the check byte and a CR per track on their own, so most readers need no setting. No terminator, a preamble and a postamble have to be set explicitly. A framer with its own idle gap and byte bound decides where a swipe ends. The wedge reader sets TrackTerminator to No so that Enter ends a typed swipe at once. FramingSettings needs equality so the settings test can compare it whole.

The edge cases I care about are these. A CR just before ETX inside a frame must not split the swipe. A check byte such as "%" after ETX must not start a new track. With the track terminator on Auto, a CR after track 1 followed by track 2 ten milliseconds later is still one swipe. With no terminator, two swipes 400 ms apart are two events. A preamble and postamble must never reach the text. For that reason the postamble is limited to at most 15 printable characters, none of % ; + ! # or ?. Finally, a frame cut by STX gives error 114 with OPOS_EMSR_END and then the whole swipe after it as data.

Reading the swipe after the cut means the error now has queued data behind it. The default error response would clear that queue, so the tests that expect the following DataEvent set sink.errorResponse to OPOS_ER_RETRY. That applies to the cut-off test and to OneBadTrackIsOneBadTrack. The cut-off test then expects the second event to be the recovered swipe, and a third event for the swipe written afterwards.

Other code has to follow. The settings parser gets the new keys, and its messages name the allowed values and list every setting in the unknown-setting error. The devices tool repeats those messages for both services. WedgeInput now takes framing settings, and its Feed takes a time point. The fuzzer drives the framer with every framing setting and pauses around the idle gap. It checks the bound, that STX and ETX never reach the text, nor the terminator unless it is CRLF, and that nothing survives a reset.

The new end-to-end table test opens one device per framing in track mode. It writes the bytes with the given pauses, re-enables DataEventEnabled from inside each event, and waits past twice SwipeFramer::kIdleGap to be sure nothing extra arrives. It then compares the ordered list of "data T1|T2" or "error rc extended" strings exactly. I'll also add the open-failure messages for a bad TrackTerminator, LrcAfterEtx and Postamble.